h2plot and h2export each set up and parse their command lines on their own, and the two have drifted apart. h2export prints a bare version string for --version where h2plot prints "h2plot" and the version. h2export signals "keep going" with -1 where h2plot returns no exit code. Only h2plot turns off Windows-style "/name" options, which matters because paths start with a slash. The tools should share one behaviour for --help, --version, usage errors and exit codes, and should report their version in the same form.

Today parse_plot_options builds a CLI::App named "h2plot". It sets a --version flag printing "h2plot " H2MON_VERSION and disables Windows-style options. It then wraps app.parse and the post-parse checks in a try block. CallForHelp writes the help and returns kExitHelp. CallForVersion writes the version and returns the same code. Any ParseError writes "h2plot: <what>" plus a hint to run --help, and returns kExitUsage. The ValidationError thrown when --from comes after --to lands in that same handler. h2export repeats almost all of this, but with different version text and different return conventions. The fix is to stop keeping two copies.

I want to move the setup into a shared set_up_command_line(app, name) and the try/catch into parse_command_line. The shared parse takes the app, argv, both streams and a callback that holds each program's post-parse work. The callback matters. The option checks, such as channel_rows, time_option and the --from/--to ordering, throw CLI errors and must still turn into usage errors with the program-name prefix. Running them inside the shared handler keeps that. Version text comes from a shared version_line(name), so both tools print the same form. The local kExitHelp and kExitUsage constants move into a shared exit-code header, and help/version become kExitDone. h2export switches to std::optional<int>, and its caller in main probably needs updating for that.

The tests should check that --help and -h exit with the done code and print the option list. They should also check that --version prints exactly version_line("h2plot") followed by a newline. Other tests for a refused channel list and a backwards time range should still see the usage code and the prefixed message.